When the predefined level layout file is missing, damaged or empty, the game quietly falls back to generated levels and the player never learns why. Such a data file problem should be reported plainly: what is wrong with the file, and what the game does instead.

Right now LoadPredefinedLevels clears PredefinedLevels, creates the GameFile, and returns 0 when Read fails, with no message at all. A file that reads but holds no levels returns 1 and leaves the list empty, also without a word. Either way the layouts get generated and nobody can tell that the data was bad. The same gap shows up in the other loaders, so I am using the shared DataFileProblem and ReportDataFile pair they use, not a one-off fprintf here. I check DataFileProblem before Read so a cut or damaged file gets its specific reason. If there is no specific problem but Read still fails, I fall back to "cannot be read". After parsing, an empty list gets "holds no level layouts". Both messages use the same consequence line, "the levels it lays out are generated instead".

The return values stay as they are: 0 on a failed read and 1 otherwise, even when the list is empty. An empty file is therefore reported but not treated as a failure. A test should pin down three cases. A damaged or missing file produces one message and returns 0. An empty file produces one message and returns 1. A good file produces no message.